The split cash-and-UPI payment code uses one catch-all "records" grouping for everything: order types such as order details and payment inputs, payment helpers, and JSON and database-row utilities. It also calls many order helpers without qualification, so a reader cannot tell where a name comes from. The order-domain pieces now need to be kept apart from the generic serialization and row-reading helpers, and the split-payment code and its declarations must follow. Split-payment behaviour must stay exactly the same: the same fingerprints, messages, idempotency handling and audit details.

Today the split-payment file reaches into `records::` for both kinds of names. It takes domain types like `records::RecordSplitPaymentInput` and `records::OrderDetail` and payment writers like `records::insert_payment_row` and `records::refresh_payment_status` from there. It takes plumbing like `records::Json` and `records::JsonWriter` from there too. Alongside that it calls a second set of order helpers bare: `RequestKeyState`, `compare_stored_payment_request`, `PaymentRequestTable`, `kRequestKeyUsedText`, `acceptable_request_key`, `check_payment_reference`, `current_detail`, `detail_in_write`, `commit_with_detail`, `kSettlementPayment`, `kOrderNotFoundText`. So one namespace is doing two jobs, and part of the order API reaches this file with no namespace at all.

The cleaner shape is an `orders` namespace for everything about orders, payments and request keys, and a `wire` namespace for JSON values, the JSON writer and `RowFields`. The neighbouring collection and order-save code is being moved the same way, with `wire::RowFields` for row reads and `orders::` for details, quotes, inputs and payment validation. This file has to match or it will not compile once those names leave `records`. I qualify every order helper explicitly with `orders::` rather than add a using-directive. Explicit names are what the rest of the move does, and they make it obvious which calls are shared order API and which are local to this file.

Some names stay unqualified on purpose. `check_split_request_key`, `early_split_key_answer`, `write_split` and `checked_split_amount` are this file's own. `read_payable_order`, `outstanding_balance`, `begin_counter_write`, `begin_reader_read`, `run_statement`, `write_counter_audit` and `db_error_text` are counter or storage plumbing rather than order-domain names, so I leave them as they are. `kCancelledOrderText` is probably defined at the top level or locally, since it is not moving into `orders::` here. I still need to check where it lives so the build does not break.

Nothing about behaviour should move. `check_split_request_key` still checks the split table first. It then counts `counter_payment_requests` rows for the key, and any count of one or more fails with the key-used text. `fingerprint_split_payment` keeps the same writer calls: array, "split", cash, UPI, reference. The SHA-256 over that compact JSON therefore stays the same, and stored fingerprints keep matching across the rename. The `details` object for the `split_payment_recorded` audit keeps the keys `cashMinor`, `cashPaymentId`, `upiMinor` and `upiPaymentId`. The early AlreadyRecorded path still goes to `current_detail`, the in-transaction one to `detail_in_write`, and success to `commit_with_detail`. Each now goes through `orders::`.

The header that declares `validate_split_payment_input`, `fingerprint_split_payment`, `record_split_payment` and `counter_record_split_payment` has to switch to the `orders::` types in the same step, or the definitions stop matching their declarations. Callers of `counter_record_split_payment`, probably HTTP handlers that build a `RecordSplitPaymentInput`, will need their spelling updated as well. Those still need a look. Whatever includes bring in `orders::` and `wire::` must be reachable from this file.

Tests should pin what the rename must not change. A fixed input should give the same fingerprint hex as before. Reusing a key that a single payment already holds should still give the key-used message. A repeat with the same content should return the current detail without writing again. Parts below one paisa should still be refused, and so should a sum that overflows. A cancelled or trashed order should still be refused with the same texts. The audit row should keep its four detail fields.